Points that failed an earlier conversion step still get a distance note in a work-area pass. The note measures from the 0, 0 the failed row holds, and that is not the point's place. A failed point should carry only its failure note, in both the forward and inverse work-area passes.

Right now TransformPointsForward prepends DistanceRemark(area.Distance(x, y)) to every point's remark and only afterwards checks p.failed(k). A failed row therefore gets a distance measured from its (0, 0). TransformPointsInverse does the same thing on purpose: its failed branch adds the distance note, then continues. The chain runner elsewhere copies that behaviour. When the last pass is an area pass, it puts DistanceNote(area->Distance(0, 0)) in front of a held failure note. The 0, 0 is only a placeholder in the arrays, so the number means nothing and buries the "?" that marks the failure.

The simplest fix is to put the failed check first in both loops and skip the row completely, so it is neither measured nor moved. For consistency, the chain's Pass no longer needs to carry an area pointer. It becomes a plain function, and a held failure note is written back alone. The singular-inverse path still fails rows as before. In the test, the failed point's note must be exactly "?纬度X>90" for every option, LatLongToGrid included.